Member lookup on a module's entity fails for old-style constructors whose prototype derives from another constructor via `inherits(F, Base)`. A member defined only on the base constructor's prototype does not resolve from the derived module. Such inherited members should resolve, so references and navigation work for legacy CommonJS class hierarchies.

Today, in the module case of `member_of`, I first look for the member directly on the module. Failing that, I take the module's exported value and, unless it is itself a module, look the name up on it. If neither finds it I return an empty entity. Nothing follows the prototype chain that `inherits(F, Base)` sets up, so members on Base are invisible. The fix is to record the base under a reserved bind name, `PROTOTYPE_BIND`, which no identifier can collide with, much like `DEFAULT_EXPORT_BIND`. The recording side, which probably lives in the engine code that handles `inherits`, still needs a look.

At lookup time, after the existing attempts fail, I read the bind with `assigned_value` and take `module_value` of it. I reuse `old_style_instance`, falling back to `as_value`, to get the parent, then recurse with depth + 1. If the parent is the same file's module I stop so a module cannot recurse into itself. Tests should cover a two-level chain, a module that has no prototype bind, and that direct members still win over inherited ones.